The splash screen hard-codes its version strings: "1.80" on the label as built, "1.8.0" once start() runs, and "Numora 1.80" as the main window's title when the splash finishes. Its twips-per-pixel factor of 15 is also a private copy. These values are duplicated elsewhere and drift apart whenever the release number changes. The splash should take its version text, the frame's title and the twips factor from the project's single shared definitions, so that a version bump or unit change needs editing in one place only.

Right now frmSplash builds its lblVersion label with the literal "1.80". In start() it overwrites that label with "1.8.0". In tick(), on the branch that re-enables the frame and shows the menus, it sets the frame title to "Numora 1.80". The file also defines kTwips = 15 locally, with a comment saying twips per pixel. Each of these is a second copy of a fact that belongs to the whole application, so the splash can quietly disagree with the rest of the program after a release.

I will point the two label texts at shared constants from a version header: the caption form for the initial label and the full dotted form for the one set in start(). The local kTwips will take its value from a shared twips-per-pixel constant, keeping the name so the code that uses it inside the file is unaffected. For the window title I would rather ask MainFrame for its title than rebuild "Numora " plus a version here, because then the frame owns its own caption. I still need to check that MainFrame::title() exists as a static and gives the same text the frame uses elsewhere. The label uses the shorter caption form and start() the longer one, and I am keeping that split as it is.

Other code probably carries the same literals and should move to the shared header as well. A test should check that lblVersion reads the dotted version after start(), and that the frame's title after the splash's enabling step in tick() equals MainFrame::title().